Importing a large job archive holds the whole base64 text and a full decoded copy at the same time, so peak memory is far larger than the archive itself. The unpack step then reads the saved archive back from disk. Imports should keep peak memory near one copy of the archive and avoid that second read, with the same results and errors as now.

Today ImportLavoroJob calls request.SaveFile, which decodes FStream into a separate string, computes the CRC with zlib's crc32_z, and writes the file. Only after that does it swap FStream away. So while the file is being written, both the base64 text and the decoded bytes are alive. After that, staging.Unpack(zip_path) reads the archive back off disk even though the bytes were just in memory. Base64 decodes to something shorter than its text, so I can decode FStream where it lies and move it out. I'll add TakeArchive for that, and split the writing into a static SaveArchive that keeps SaveFile's EFCreateError and EWriteError behaviour. SaveFile stays for other callers, now writing through SaveArchive. The CRC moves to archive::record::Crc32, so the zlib include can go.

With the decoded string in hand, I'll give Unpack the bytes as well as the path so it can read the archive from a memory view instead of from the file. The string must outlive that view, which holds here because archive is a local that lives until Unpack returns. staging.MakeRoom is unchanged. Tests should check that ArchiveBytes equals the decoded size, that ArchiveCrc matches the CRC of the saved file, that FStream is empty afterwards, and that the import summary (Job, Files, FileBytes) is the same as when unpacking from disk.